The file-opening layer opens MP3, WMA and CD tracks for playing itself, reaching up into the media layer even though it sits below the media player that plays them. Opening these kinds should belong to the media player, so the lower layer only loads what the store holds and names the rest. Opening a file must work for the user exactly as it does today, including the CD messages and track lengths.

Right now fileio's open includes platform/media_layer.h, uses mediaCommand, and holds trackOfName, openCdTrack and openMediaFile. It sends "close all", opens the device "cd" or "myDevice", reads the length and sets the document's length and the playback track fields. The player's header comment even describes Open as sitting below this module while it opens the devices. I want to reverse that dependency. fileio::open will take a plain function pointer that it calls once it has erased the document and named the file. The player supplies that function and exposes its own open, which wraps fileio::open and opens a media kind only when the services have a media layer. Making fileio include the player would be the obvious alternative, but it breaks the layering. The pointer keeps fileio free of the media layer, and an overload without an opener can leave media kinds NotDecoded.

The moved code has to behave exactly as it does now. A track number comes from the name only when it is between 1 and 99 and otherwise defaults to 1. The seek happens only for a track above 1. A disc without the track fails with the reason set and kCdNotReady shown. "close all" keeps its different flag for a CD and for a media file. I also declare bufferPan here, round(balance × 100), beside graphVolume. Callers that run Open for the user probably need to switch to the player's open, and that needs a look. Tests with a fake media layer should pin down a few cases. "Track03.cda" should give track 3 and a seek. A reply of "04:12" should give 252 seconds, five ticks per second and a total text of "04:12". A missing track should fail. Without a media layer the result should stay NotDecoded.